The particle update costs too much. Every live particle goes through a virtual call on every active component, and each time its data pointers are refilled. Hot components should be able to handle a whole run of particles at once and get the same results. Components that are not rewritten must keep working unchanged.

Today the emitter ages particles in draw order. For each survivor it calls FillDataPointers(record), sets Particle and ParticleOrdinal on one ParticleUpdateContext, and then calls OnParticleUpdate on every active component. That makes one virtual call per particle per component, and the data pointers are refilled every time. I want the emitter to collect survivors into runs, pass each run once to each component through ParticleBatchUpdateContext, and let hot components such as ParticleFloor and SineMovement loop over the run themselves.

Most components will not override the batch call. So the base IParticleComponent::OnParticlesUpdate needs a default that rebuilds the old per-particle context. It fills one pointer per registered type from DataAt, which gives null where a slot has no block, so a DataOf lookup still sees no data there. It sets the ordinal to FirstOrdinal + i and calls OnParticleUpdate in order, passing the same TextureFrameCount, LiveParticleCount and DeltaTime as before. A test should check that a component without an override gets identical particles, data pointers and ordinals across several runs, including the last, partial run.